A damaged MULTILEADER can open a second leader (302 "LEADER{") while the first leader's line (304 "LEADER_LINE{") is still open, with no closing 305 between them. Today the reader treats the new leader's landing point as a vertex of a leader line that does not exist, so the geometry comes out wrong. Such files should still read: the new leader should start with no line of its own, and both leaders should be drawn with their own vertices and landing points. Please also add a regression test for this case.

In ReadMLeader, a 302 group sets inLeader and appends a new leader, but it does not touch inLine. Only 303 clears both flags. In a well-formed file a 305 closes each line before the next leader starts, so this never matters. In the damaged case, inLine is still true from the first leader's 304. The 10/20 pair that follows the second 302 is that leader's landing point, but it is routed to line-vertex handling. The new leader has no line yet, so the point probably lands on a line that does not exist, rather than being recorded as the landing.

The fix is to clear inLine when a 302 opens a leader. This matches what 303 already does and what the format means: a leader has no line until its own 304. I could instead refuse the entity, but the rest of the data is usable and the reader already tolerates other damage. I could also try to close the first line into the first leader on 302, but clearing the flag already leaves its vertices where they are, so nothing more is needed. The first leader's landing point has already been read, so it is unaffected.

The test builds a single entity. The first leader has landing point (10,0) and line vertices (0,10) and (5,5), left unclosed. The second leader has landing point (20,0) and a properly closed line with vertex (30,10). I check that one flattened polyline is exactly (30,10),(20,0), which proves the landing point was not swallowed as a vertex. I only require another polyline to begin with (0,10),(5,5),(10,0), because I don't want to pin down whatever else may follow on it. I also expand the one-line if in the neighbouring multileader test into braces for consistency.